When a command is mistyped, such as "idenitfy" for "identify", the CLI only says that a command is required, and that tells the user nothing. It should exit with the usage code and name the word it did not recognise. It should also suggest the nearest real command, or point to --help when none is close.

Today, when the first non-option word matches no subcommand, CLI11 throws a ParseError. ParseCommandLine hands that to app.exit, which prints CLI11's generic message, and the exit code becomes kExitUsage. I want to check after the parse fails, in the catch block, by walking argv for the word where the command should stand. Options are skipped. An option that takes a value also consumes the next word unless its value came through "=". If that word matches a subcommand name, the error lies elsewhere and the normal path runs. Otherwise I report the word through UsageError, with a suggestion from a nearest-name helper that goes in its own header. I do this after the failure rather than before parsing so that valid command lines never reach the new code.

The test should pin down the exact message for a transposed command, suggestions for dropped and swapped letters, and the "--help lists them" fallback for a word like "reboot" that is close to nothing. Each case passes "-p COM3" first, so the option's value is skipped correctly, and ends with a trailing option. Every case must exit with kExitUsage.